When a buffer whose pixels are valid in CPU memory is prepared for the GPU with a format of the same size and pixel format, it currently drops its store and reallocates. The existing pixels get discarded instead of being uploaded. Preparing the GPU buffer should keep those pixels and carry them up to the GPU.

In PrepareGPUBuffer, the store is kept only when sameTexture holds: same size, same pixel format, already a GPU store, and the bridge says the store matches the format. In every other case, m_store is released into `held`, m_format is replaced with the new format, and the buffer encoding is forced contiguous. So a memory-backed buffer with valid data in exactly the requested size and pixel format loses its store. Its contents then probably never reach the GPU.

I'll split the size and pixel-format check into a `sameImage` condition. Then I add a second case, for a buffer that is not a GPU store, has IsDataValid() true, and has the same image. That buffer skips the release, so the existing store stays in place and its data can be uploaded. I still need to check that the code after this branch actually uploads from the store that is kept, and that oldFormat and oldStrides are handled sensibly when nothing is released. A test should fill a memory buffer, call PrepareGPUBuffer with a matching format, and verify the GPU contents. A second test should confirm that a size or pixel-format mismatch still reallocates.